Cancelling an exit at either save question currently leaves the spindle drive's serial link closed. The program then keeps running but can no longer talk to the drive. The spindle should still be stopped on an exit attempt, but a cancelled exit should leave the drive link on line. The link should close only once the exit is certain.

In PrepareExit the machine is made safe, then the program's exit question and the settings question run, and either can cancel. Today stopSpindleDrive does both jobs at once. For a Sorvex drive under serial control it calls svStopAndClose and clears SorvexOnline. For a Teco 7300CV it stops the spindle, closes comms and clears Teco7300CVPresent. Because that happens before the questions, a cancel leaves the drive offline. The header even says a cancel "keeps what the steps before it did". The controller port already closes only after both questions pass, so the spindle drive is the odd one out.

I'll split the work. stopSpindleDrive only stops the spindle: svStopSpindle(0) for Sorvex and Teco7300_StopSpindle(true) for Teco. A new closeSpindleDrive does the close and clears the flag, and it runs after the questions, before the controller port closes. I'll update the header comment to match, and note the SaveDefaults contract on the interface while I'm there.

Tests should cover three cases:
- A cancel at either question stops the spindle but leaves the online flags set and calls no close.
- A confirmed exit closes the drive exactly once, with Teco's StopSpindle not repeated.
- A drive that is offline, or Sorvex without SerialSpindleControl == 1, is left untouched.